The scene-object tests are split more finely than they need to be, and one of them reaches into the global random engine directly. The two bounds tests check one rule, the inclusive swimming box, so they belong together. The random-source check resets and reads the shared engine itself, which ties this file to how randomness is stored. Other test files are moving to a shared way of reading the scene's random stream. This file should hold only the box and turn-around rules, with the same coverage of those rules.

This file tests three things. Two bounds tests cover the swimming box: one says the limits themselves (55, -55, 15, and so on) count as inside, the other says a point just past a limit, such as z at -0.001 or 15.001 or x at 55.001, counts as outside. A turn-around test checks that the object keeps its place and reverses its heading. A RandomSource test resets `tarn::scene::rng` to a default `std::mt19937` and expects three `randomUniform(-2, 2)` values, each to within four ULPs. That last test is why the file includes `scene/random.h`, and it has to reset the engine because other tests in the same program also draw from it.

The two bounds tests describe one rule, that the box includes its edges. I will merge them into a single test whose name says both halves, and keep every expectation. I will drop the random test and its include, and narrow the header comment to the box and turning around. The creature tests are moving to a shared support reader that restarts the scene's random stream, skips draws, and compares `randomUniform` against the expected stream. That probably covers the determinism this test guarded, and a second test poking the engine directly would duplicate it. Whether the creature test really covers the scaling into a range is something I still need to check before relying on it.

Nothing outside the tests changes. After the edit, what still needs to hold is every boundary expectation, both the inside and the just-outside cases, and the turn-around heading within 1e-5. This file should also no longer depend on where the random engine lives.